The GPU benchmark measures only sessions that stay on one look. After a warm-up, every frame draws with programs that are already built. It never shows what a user pays when a look changes mid-session and the displacement needs a different program. That first frame can stall for the shader build and the driver's code generation, and on a software rasterizer the stall can be large. We need the benchmark to measure these look changes: each new look's first frame beside a steady frame of the same look. It should also be able to split the first frame's cost into program building and drawing.

The benchmark today registers frame, breakdown and memcpy cases for each configuration, size and depth. The frame and breakdown cases render the same settings over and over, so any program a look needs is built once and then disappears from the timings. The draw hooks time uploads, allocation, clears, each draw stage, the wait, readback and frees. They do not hook glCompileShader or glLinkProgram. Even an armed frame therefore cannot say how much of a slow first frame went to building programs. The other files add a kBuild stage and hooks for compile and link. My job here is to drive them from a case that actually changes looks.

Each look should be the one before it with one more control changed among those that select the displacement's program. The sequence is translate and scale, then rotation, a green channel, chromatic multipliers, map softness, and 2x anti-aliasing. Every look should get a few frames, kFramesPerLook is 4. For each look I report the first frame and the median of the frames after it. The very first look is special: its first frame also creates the context. So I report only its steady time, and start the first/steady ratios at the second look.

The programs are kept per thread. Rendering the session on the benchmark's own thread would leave later iterations finding every program already built. Instead, each iteration runs a whole session on a fresh std::thread and joins it. That makes every look new to that thread's programs. Mesa also keeps generated code on disk across sessions, so repeated runs still hit the driver's own cache. Rather than disable that in code, I document it in the header: MESA_SHADER_CACHE_DISABLE=true makes the looks behave as on a machine seeing them for the first time.

There are two variants. The plain "frame" variant times with steady_clock only. The "breakdown" variant arms wall timing per frame. It records the first frame's kBuild time and its draw time, the sum of the draw stages through DrawMs, and the steady draw time. Build is kept separate from draw on purpose. The hook comment says a software rasterizer generates code at the first draw in each new state, so the first draw's stage carries that cost and the build column does not. Counters are averaged over iterations with kAvgIterations. worst_first_over_steady takes the largest ratio and skips a look whose steady sum is 0, so nothing is divided by zero. I register the looks cases only once, at 8-bit and for the first size, because they are expensive per iteration and one size is enough to show a stall.

Some edge cases need care. Setting a control can fail; I report that with the look's name and stop. A failed render exits the session, and the thread's result then goes to SkipWithError. EndFrame is called before the ok check, so an armed frame is always closed. The median-past-first helper sorts from index 1 onward, and with four frames it picks the middle of the three steady ones. At the end, any instance problems count as errors. The hooks are installed and uninstalled around the loop only for the armed variant. The label marks its times as glFinish-bounded wall time.

The tests alongside now exercise easings, gamma and chromatic aberration instead of channel and inversion. The displacement variant key no longer includes which channel or the inversion. A test should pin down that changing channel and inversion builds no program. The benchmark itself needs no test beyond running cleanly.